Every device log line printed to stdout rebuilds and re-encodes the same "name: " prefix, along with the line, as one new string. During heavy logging this is needless per-line work. The output should stay byte-for-byte the same while doing less work per line.

Right now TDeviceLogPrinter keeps the given device name as a QString in FGiven. On every Print it clears the progress line, concatenates FGiven, ": ", the line and a newline into a fresh QString, and converts that whole thing to UTF-8 before a single fwrite. The prefix never changes for the printer's lifetime, so encoding it again for each line is wasted effort, as is allocating the joined string.

I'll encode "given: " to UTF-8 once in the constructor and store it as a QByteArray, FPrefix, replacing FGiven. Print then encodes only the line and writes the prefix, the line bytes and a newline through stdio. These are now three writes rather than one, so I need to check that the comment about the line being written at once still reads correctly. Because stdout is buffered, the pieces probably still land together, and the progress line is still cleared first. A test should confirm the exact bytes "name: line\n" for non-ASCII names and lines, and for an empty line.